The heap-call counter in our test support counts every allocation made on a counted thread. When a test loads a plug-in into a host, the host's own allocations get mixed in with the plug-in's. That makes a check like "the plug-in does not allocate on the audio thread" fail for reasons that have nothing to do with our code, or lose its meaning. I want a way to limit counting to calls whose stack passes through a given range of code, such as a loaded library's. The current unfiltered behaviour should stay as it is.

Right now `note()` returns early if counting is off for the thread or a stack is already being taken. Otherwise it bumps `heapCalls` unconditionally. Only for the very first call, when `firstCallDepth` is still zero, does it take a `backtrace` of up to 48 frames and keep it through a compare-exchange on `firstCallDepth`. That means no call can be told apart by where it comes from. Any attribution needs the stack, and the stack is taken only once.

I'll add a pair of atomic bounds, `countedCodeBegin` and `countedCodeEnd`, with zero meaning no filter. When a filter is set, every noted call has to take a backtrace and check whether any frame lies in the half-open range from begin to end. Only those calls get counted, and the first of them is recorded as the first-call stack. When no filter is set, I keep the cheap path: once a first stack exists, I just increment and return, so the unfiltered cost stays the same. `takingStack` is set around `backtrace` only, because `backtrace` itself may allocate. I clear it before the range check and the copy, which don't allocate. Using atomics for the bounds lets a test set them from one thread while the audio thread reads them. Scanning all frames, not just the top one, matters because the library's call usually reaches malloc through the C++ runtime or libc. Filtered mode is slower, since it unwinds on every call. That is acceptable in tests.

This needs `<algorithm>` for `std::any_of` and `<cstdint>` for `uintptr_t`. The test that uses this still has to find the loaded module's code range and set the bounds. A test should check that host-only allocations are ignored under a filter, that a call through the range is counted and becomes the first recorded stack, and that with the bounds at zero the counts match the old behaviour.